The drive page is getting two image buttons, "Open image..." and "Copy to image...", and a copy-to-image dialog with buttons of its own. The text-fit test suite checks that every button's label fits its image in every shipped language, but it knows nothing of these new buttons or the dialog. A long translation could be cut off there without any test failing. Both need coverage.

The text-fit test keeps a `button_keys` map from a button's object name to the language keys whose text may appear on it. For each button found on a page, it checks that the longest of those texts fits. The drive page is gaining `btn_open_image` and `btn_copy_image`. The new dialog probably shows `btn_resume`, an open-the-copy button and `btn_close`. The open-the-copy button's text comes from the key `copy_open_image`, not from a key named after the button, so that button needs an explicit entry mapping it to `copy_open_image`. I add one map entry for each of these buttons so the check knows which texts to measure. My guess is that a button missing from the map gets skipped or fails the check; I still need to look at how the test handles that.

The dialog is its own window and is not reached through the main window's pages, so it needs its own parameterised test. I build a `drive_item_s` for a 1023 GiB physical drive and pass it with an output path to `image_copy_dialog_c`. Then I show the dialog and call `expect_widgets_fit` on it, which covers its labels and buttons in each language. The test should pin down that no label or button in the dialog is clipped. That includes the drive size text, which is why I pick a drive large enough to need a long size figure.